Rewriting a FITS file re-stamps or re-encodes HDUs that were only read, never edited. A table is always encoded afresh, and an unchanged image gets its header re-serialised behind its stored data. The result is that a save changes bytes, including CHECKSUM and DATASUM, even for HDUs nobody touched. Wanted: an HDU whose header and data are still exactly as stored is copied over byte for byte, with its sums as they were. This should also hold for tables whose rows the object's own file holds.

Today plan_route sends an unchanged image to StoredBehindHeader whenever its pixels are held here or unchanged. That route writes the current cards again and stamps sums when asked or carried. Tables and random groups are never considered for copying: held_here is forced false and they fall through to Encode. CopyStored only covers HDUs never built. I want a further fact, asked only where it decides: whether the stored header, at the place its data lie (the held copy, the file the image reads, or the table's own file), is byte for byte what would be written there. If so, the route is CopyStored, which keeps a stale sum stale. If not, the route stays StoredBehindHeader for images and Encode for tables. The primary and extension positions must match, since a primary header never serves as an extension or the reverse.

For tables I add stored_table. It is true only when the table's stored file is the object's own file, because another file's copy may have been changed by another writer without our knowing. If own_file_changed is set, the table is encoded. The planner tests need updating so that the held and unchanged-pixel cases now ask for the header fact. Once that fact is false, the old StoredBehindHeader outcomes must still hold. When it is true, the route must be CopyStored, with stamping only when checksums are asked.